Several test files each repeat the same few lines to open an AVI the code under test wrote, parse its layout, and record a test failure with the reason if either step fails. Consolidate this so every test reads written AVIs the same way, and a fix lands in one place.

Right now ReadFacts here, and the ReadVideo helpers in two other test files, each hold the same sequence. They call AviFileHandle::Open, then call ParseAviLayout only if the open succeeded. If the resulting Status is not ok, they call ADD_FAILURE with read.reason() and return an empty result. The copies are identical apart from what each returns. I'll move that into a shared test-support helper that takes the path, the file handle and the layout. It reports the failure itself and returns whether reading succeeded, so each caller reduces to one early-return line.

The helper's header then brings in the AVI parsing declarations. That lets these files drop their direct include of input/avi_riff.h, though I still need to check that AviRowBytes and the handle and layout types stay reachable through it. The behaviour has to stay the same. On failure the test is marked failed with the same reason, and the caller returns its empty value: zeroed VideoFacts here, a default-constructed Video in one other file and an empty frame vector in the other. The existing tests cover this, so none are added.